In the folder tree, screen readers announce folders that have no sub-folders as "collapsed", which misleads users into trying to expand them. The tick toggle also gives no keyboard shortcut. A leaf folder should not be read as collapsed, a folder with sub-folders still should, and the toggle action should name Space as its key.

The accessibility test for the folder tree already checks that the root row is neither checkable nor offers a toggle action. It says nothing about how expand state is reported. Probably every folder row gets a child indicator by default, so the accessible state marks a row as collapsed whether or not it has any sub-folders. The toggle action also returns no key binding, even though Space is what ticks a row. I want the collapsed flag to depend on whether the folder really has children. "Leaf" must not read as collapsed, while "Sub", which still has content, must. keyBindingsForAction for toggleAction should return exactly one entry, "Space", and no more, so a screen reader does not list extra keys.

The tree code that sets the child indicator and the accessible row's action interface both need a look. The F5 refresh test now rebuilds "Bare" after its only sub-folder is removed. In that test, Bare ends in state 2 (ticked), not 3 (with sub-folders), because it has no sub-folders left, and the current item stays on "Wide" after the refresh. So whatever decides whether a folder has children has to be worked out again when the tree is re-read. It cannot be cached from the first read. Another test now presses Ctrl+Space, which only selects a row and never ticks it, so the toggle must stay on plain Space.